When a polled station restarts, it loses its occupation. From then on htpoll reports every transaction with that station as a lost occupation until someone stops the loop and runs it again with --warm-start. For long -l, -n or --serve runs this means a gap that nobody attends to. Users want an opt-in way for polling to occupy such a station again on its own. It must be bounded, because a forced occupation also pushes any other master off the station. The help text should also explain the console token better now that a cookie holds it.

Today the option parser knows --allow-writes as a value-less flag, and Options has warmStation for a one-time WarmStart before reading. Nothing reacts when a station loses its occupation in the middle of a loop. The failure line only points to --warm-start, which is no help once the loop is running. I'll add --reoccupy as a second value-less flag next to --allow-writes. It shares the same "takes no value" check and sets options_.reoccupy. Validation must reject it without a loop, just as -r is rejected without -l or -n. I'll word the message "needs -l, -n or --serve", on the assumption that --serve counts as a loop in options_.loop. That assumption still needs a check.

I'll do the re-occupation in the session, after each transaction: when the outcome is OccupationLost and reoccupy is set, issue a WarmStart. I can't simply always re-occupy, since that would take the station from a legitimate other master without end. So the line tracker decides through MayReoccupy, and the help promises at most 3 times in 10 minutes. If the limit is hit, the session complains once per station that another master may hold it. The failure hint gains "or poll with --reoccupy" when looping without the flag, and the console's warm-start button when a console is running. That button is a write, so it needs --allow-writes. The help's explanation of failures gains "or --reoccupy", and the paragraph is rewrapped.

Separately, the console now keeps the token in a cookie after the page is opened once with /?token=T. The --token-file help has to say so. Tests should pin down three things. --reoccupy with a value is an error. --reoccupy without -l, -n or --serve fails with the new message. Within the window the WarmStart attempts stop after the limit, and the give-up message appears only once.